Today, colour changes in the composer (balancing colours, and the combined intensity/contrast/saturation change) work on the current picture's pixels at the moment they are called. The caller has to wait each time, and every change makes a separate pass over the pixels. Instead, these changes should be put off until the picture is first used, then run together in one pass. That first use might be Ekkolane's copy onto the sheet, done on the kit's threads while the next picture decodes, or Dovrine's sizing for the page. The caller should not wait, and the result must be identical to applying the changes at once.

BalanceColors and ChangeIntContSatu each hand state.CurrentPicture straight to the kit, so the work happens on the pixels immediately. The kit already defers row operations while a bitmap is pending. If I first call kit::HoldPixels on the picture, it realizes the pixels, decodes a pending picture first, and parks them behind a pending source. The colour change then queues up, and RunSteps fuses consecutive operations into one row pass at the first use, which may be on another thread. I chain the two Kit calls with &&, so a failure to hold skips the change and the code is reported through Kit as before. Holding an already held bitmap returns success, so repeated calls do not stack. I leave ResizePicture as it is.

Tests have to confirm several things: held changes mixed with turns, sizing and the grey test end up pixel-identical to the same changes made at once, also when realized on another thread. HoldPixels on an empty bitmap reports KIT_ERR_NO_BITMAP. A change rejected for a bad parameter leaves the held pixels untouched.